When a snapshot or log is restored while map units have unsaved changes, the user is asked about each modified unit before the restore. The base unit can then be asked about a second time when the restored list replaces it. Each modified unit should be asked about only once.

Before the restore, every unsaved unit is already offered for saving. readUnits then loads each unit listed in the registry and hands each one that loads to units->Add(unit) with the default behaviour. I expect that default asks to save a modified unit that the new one replaces, which is what the base is. This shows up after a project save has renamed the base to its copy, for example trip/BASE.MLL. The restored base is then BASE.MLL, a different unit, so Add replaces the current base and prompts again even though the user just answered No.

I'll call Add(unit, false) inside readUnits, and add a comment saying that every modified unit has already been offered. I won't change Add's default, because interactive additions should still ask. The meaning of the second parameter still needs checking in clsMapUnits.

The test should run a project save, add EDIT.MLL, modify the base, and restore. It should script exactly two prompts, for the base and for EDIT, both answered No. Afterwards it should find one unit with BASE.MLL as the base and nothing modified. A second restore should produce no prompts at all.